User-supplied Python code that runs in the middle of a client operation can pull state out from under the native quote client. The ids' __eq__ and __hash__, and the reading of a limit setting, all run such code. If that code closes the client, starts a new session or swaps out a subscription list, the native code can end up using a list, dictionary or answer-matching test that has just been released or replaced. Requests waiting for an answer can also write on a link that has gone down in the meantime. These operations should stay sound under reentrant Python code.

The list helpers `remember`, `forget` and `QuoteClient::at_limit` take the list as a borrowed `py::handle`. `PySequence_Contains` calls the items' `__eq__`. `at_limit` calls `setting(...)`, which runs Python code, and only then reads the length of the list. When the caller passes the client's own member, for example `lists[s]`, that Python code can close the client or replace the list, and the handle can then point at a freed object. Taking a `py::object` by value makes each helper hold its own reference for the whole call. I do this instead of copying the list, because later appends and removes must still land on the list the caller passed in.

In `ask`, the call `slot.owed_fits(*item)` runs a `std::function` stored on the slot, and that function runs Python code. During the call, `close()` or a new session can reach `forget_owed`, which destroys the function while it is still executing. I copy it to a local before calling it. The same loop also ends with `break` after a loss that still leaves time, and goes straight on to the write. By then the link may have dropped, or come up on a new session, during the wait. Replacing the `break` with a fall-through to the loop head checks `closed()` and `sessions()` again before any write happens.

Elsewhere the same pattern needs the same fix. `index_kinds` in the subscription path should be read through a local reference, and the result of `PyDict_DelItem` should be checked. The native-init registry should become a deque, so entries stay in place while a construction runs Python code. Tests should use ids whose `__eq__` or `__hash__` closes the client, and a limit setting whose getter replaces the list. They should also check that a request which loses its answer while the link drops does not write on a dead link.